An optimised build with GCC 12 fails, or at least warns loudly, in the reader that parses items and repeats. GCC claims the repeat tracking in `read` may be used uninitialized, even though the logic is sound. Other spots in the tests and fuzzer draw similar false diagnostics. The parser should build cleanly under GCC 12 with optimisation and warnings-as-errors. Its behaviour and error messages must stay exactly as they are today.

Right now `read` keeps a `std::optional<std::size_t> open` that holds the index of the "(" of the repeat being read. Several places depend on it. A nested "(" is rejected while it is engaged. An "@" is rejected when it is empty, and otherwise, if its count is well formed, pairs `item.partner` with `items[*open].partner` and resets it. A ")" picks its message from it. The end-of-input check reports an unclosed repeat using `items[*open].position`. The logic is fine, but GCC 12 in an optimised build decides the optional's payload may be read uninitialized. That is a known false positive with `std::optional` of a trivial type under inlining.

I would rather not silence the warning with a pragma or a compiler flag, because that hides real cases too. Value-initialising the optional in some other way does not reliably stop this diagnostic. The simplest fix is a plain `std::size_t` with a sentinel of `static_cast<std::size_t>(-1)`. Every test becomes a comparison against that sentinel and every reset becomes an assignment. The sentinel can never clash with a real index, because `items.size()` cannot reach `SIZE_MAX`. I'll leave a short comment saying why it isn't an optional, so nobody "cleans it up" later.

The other GCC 12 false positives, the `vector::insert` ones and the `"x" + std::to_string` ones in the tests and fuzzer, need their own small rewrites. Existing tests should pin down that behaviour is unchanged. Each error path should keep its exact text: nested "(", "@" outside a repeat, ")" with and without an open repeat, and a repeat left unclosed. The partner links between "(" and "@" should also come out the same as before.